Images can be encoded as PNG or JPEG, but animated images have no output format that keeps their frames. Decoding already gives an Image several frames, each with its own delay, yet nothing can write that back out. I want an animated Image to be encodable as a GIF that keeps every frame and its delay and loops for ever. Because GIF has no partial transparency, alpha should be composited on white, as JPEG output already does. A null image, or frames whose sizes differ, should fail rather than produce a broken file.

Today an Image holds a list of frames, each with a surface and a delay. Decoding fills that list, and frameCount, frameDelay and frame expose it. The encoders, encodePNG and encodeJPEG, only ever look at the first surface, so a multi-frame image can be read in but never written back. The image module already has a GIF decoder that turns files into DecodedFrame values. The natural move is a matching encodeGif that takes a vector of DecodedFrame, plus a thin Image::encodeGIF that copies frames_ into that form. I'd rather do that than rebuild frames through Image::animated or give each frame its own encode call.

A GIF can't hold partial alpha, so each frame gets flattened onto an opaque white surface before it is quantized. A small flattenOnWhite helper does this by painting white and then the source with cairo. That matches what the header already promises for JPEG. Frames of a different size than the first are rejected with nullopt instead of being padded or cropped. A null image has no frames, so the encoder sees an empty list and should also return nullopt. I still need to confirm that encodeGif returns empty bytes in both cases. Delays are stored in hundredths of a second, so 0.2 and 0.5 should round-trip exactly.

The test should cover a full round trip. Encode two frames with delays 0.2 and 0.5, decode them, and check the frame count, both delays, a red pixel and a blue pixel within a small tolerance for quantization. A half-transparent blue pixel should come back near 0x7F7FFFFF, which shows the white compositing. The test should also check that mismatched frame sizes fail and that the null image case returns nothing.